The test environment still lets processes use the runtime folder of the session the tests run in. A test can then reach that session's sockets, and with the variable unset Qt warns about the missing runtime folder. Each test process should get an isolated runtime folder of its own that satisfies Qt.

The TestEnvironment constructor already clears a set of environment variables, sets QT_QPA_PLATFORM to offscreen, keeps the schemas reachable, and then points HOME at m_processHome. XDG_RUNTIME_DIR is either inherited from the surrounding session or missing. If it is inherited, anything that looks for sockets under it can reach the live session. If it is missing, Qt complains that the runtime folder is not set. Simply unsetting the variable, as is done for the others, avoids the first problem but still leaves the second.

I'll create a "runtime" folder inside m_processHome, restrict its permissions to owner_all (Qt expects 0700), and export it before pointHomeAt runs. Placing it under the process home rather than in each per-test home means the folder lasts for the whole process. The per-test home switching probably leaves it alone, but that still needs a check. create_directory tolerates a folder that already exists. A test should confirm that XDG_RUNTIME_DIR points inside the process home, exists, and has mode 0700.